Each tool dialog that loads a certificate repeats the same handling after the file is chosen: checking the load result, showing the "ret" error, clearing or keeping the file name, and clearing the message. This drifts between dialogs. The certificate-info dialog should get the shared handling and keep its current behaviour, so a failure still leaves the last certificate's name shown.

Right now Dialog_CertInfo_1::chooseCertBtnClick calls chooseAndLoad with certNameLabel and an int out-parameter. It then checks result itself and formats "读取证书文件，请重试！ret:%1". It does not clear the name, because the comment promises the name always shows the latest choice and the text only changes when printing works. The RSA and signing dialogs repeat the same check but clear the label and reset the message. So I am moving that tail into ToolDialog::chooseAndLoad. It will take the failure format string and a flag that keeps the name on failure, and it will return true only on success.

This dialog passes true so that its behaviour stays the same. The name label is now registered once, through setUpToolWindow(errorLabel, certNameLabel), so the base class knows which label to update. I still need to check the path where the certificate is missing: the "请选择证书文件" message stays in this dialog. A test should cover three cases. After a failed load, the name shows the chosen file, the message shows the ret code, and the text is unchanged. After a success, the message clears. After a cancel, nothing changes.